The FDT parameter document and the documentation output format and read values through whatever locale happens to be current for the process, not through the locale of the DTM instance doing the work. When instances with different user locales run side by side, or the listing sets German for its own output, one instance's decimal marks, dates and True/False words can leak into another's. A German "1,5" can then be misread or shown wrongly. Each instance should display and read back its parameter values in its own user locale, so that what is written is what is read.

Today `DtmVariableDisplay`, `IPrivateDataElement_ReadFromDtmVariable` and `DocumentationDisplay` call the locale-less Variant conversions: `ToString`, `IsNumeric`, `ToLong`, `ToDouble`, plus `com::Format` and `com::InvariantNumberText`. Those follow an ambient current locale, and the listing code changes that locale for its own scope. The Variant conversions now take the locale they follow. The forms without one use a fixed `Locale::English()`, which is meant for text that programs exchange. If I leave these three methods alone, a German user's document goes out with English marks. The instance's locale is available as `context.Locale()`, so I take it once in each of the two display methods and pass it to every conversion that reads or writes text, and on the read path I pass it straight to `GetTypedValue`.

Passing the locale explicitly is better than setting a scoped locale around each call, because a scope shared across instances is exactly the source of the leak. In `DtmVariableDisplay` the float branch stays the same in form. A numeric value, including a string such as "1,5" that only counts as numeric in the German locale, is written through `InvariantNumberText` with the locale, so the number part comes out in the invariant form. Anything else falls back to the value's own text in the locale, and the unit follows in brackets.

The read path matters most. After the bracketed unit is stripped, `GetTypedValue` has to receive the same locale. Inside, it formats the number with `ValueFormat` and parses that text back, so the format and the parse must use one locale. Otherwise a comma mark could be read as grouping. The one-argument `GetTypedValue` stays and defaults to English for programmatic callers. Date types keep the dotted form first because it has one reading everywhere. The enum branch in `DocumentationDisplay` converts text with the locale, but its later `Variant(value).ToLong()` works on a double, so no locale is needed there.

Tests should run with a German and an English context. `DocumentationDisplay` of a Double should use the right decimal mark, with the unit only when `nUnit` is not 0. A German text value should count as numeric in `DtmVariableDisplay`. Reading "1,5[...]" under German should round-trip to 1.5. Boolean and list lookups should follow the locale, and two instances with different locales must not affect each other.